Every time a game turns the graphics statistics overlay on or off and passes a font name, a fresh font is created and the old one is never freed. Games that toggle the overlay often keep piling up fonts. Only the current statistics font should stay alive.

Right now `uiSubsystem::gfxStatistics` sets `showGfxStatistics`. Whenever a font name is given and `g_gfx` exists, it overwrites `statsFont` with the result of `g_gfx->createFont(font)`. The handle it held before is simply lost. The comment above the function even admits the previous font is not released. So a game that names the font on every toggle leaks one font per call.

My fix is to keep the old handle, create the new font, then call `g_gfx->releaseFont` on the old one. I create before I release so that, if both calls name the same font, the graphics side probably never sees its count drop to zero in between. That is a guess and should be checked against how `createFont` shares fonts. I treat -1 as "no font yet" and skip the release in that case. Calls with no name, or made before `g_gfx` exists, return early and leave `statsFont` as it is. The comment needs rewording to match.

A test should toggle the overlay many times with a name and check that only one statistics font stays live. It should also check that a call without a name keeps the current font.